When a tree is read in the client's own order, results are handed on only as the next line from the client arrives. If the client pauses — for example, a server taking its time between two folders — the lines it has already printed can sit unseen in the pending batch, because only the first of a quick run went out on its own. A view being filled from that listing then stalls behind work that is already done. What has been read should reach the caller within about 10 ms even while the client is silent.

Today ResultBatch gathers statuses and flushes only from add(): once 256 are pending, or once 10 ms have passed since the last flush. That check happens only when a new status comes in. In the AsListed path, giveAsListed is driven by the client's output, so the thread calling add() sits blocked reading the next line. Suppose two lines arrive close together and the client then stops. The first line goes out because the timer had already passed 10 ms. The second stays pending until another line arrives or the run ends.

The fix is to have something else flush when the adding thread cannot. A periodic wake-up that lives only while giveAsListed runs fits well: a small BatchKeeper object owning a std::thread that waits on a condition variable with a 10 ms timeout and calls a new flushWaiting() on the batch. flushWaiting flushes only if something is pending and 10 ms have passed since the last flush, so batching under a steady stream works as before. I prefer this to a Qt timer because the worker thread is blocked in a read and has no event loop turning. I also prefer it to making the read itself time out, which would tangle the parsing with the batching. The keeper is RAII. Its destructor sets m_stop under its mutex, notifies, and joins, so nothing can touch the batch after it is gone.

Since two threads now call into ResultBatch, add(), flush() and flushWaiting() all take a std::mutex. The shared body moves to a private flushPending() so none of them locks twice. given() stays unlocked. It is read only after the keeper is reset, and I'll say so in its comment. That ordering is why the success branch calls keeper.reset() before batch.flush(), finish() and remember(). On the fallback path, when giveAsListed returns false, the keeper must also be reset before the ordinary walk goes on. The rest of that walk is not driven by a paused client the same way, and a thread left running there serves no purpose.

Edge cases: the keeper is only created under the same conditions that used to guard giveAsListed, and `keeper &&` keeps that guard. flushPending restarts m_sinceFlush even when nothing was pending. flushWaiting skips the call when the list is empty, so the keeper doesn't keep pushing back the next flush for nothing. QFutureInterface::reportResults from a second thread should be fine, but the mutex also keeps m_given and m_count consistent.

Tests: the e2e script should hold after two lines, and the test should wait until resultCount() equals 2 while the run is still unfinished, with each result matching its line in order. A unit check should confirm that AsListed still yields the same items in the client's order, "" last, from one run, so the keeper changes nothing about content or order.